Large vector art costs far more memory than it shows. A background that bleeds well past the screen is rasterised whole: a 3000×3000 document is about 36 MB, for a screen of about 3 MB. Its rasters and parsed document also stay cached after the art has left the stage. A dimming layer, which is just one flat rectangle of colour, is rasterised like any other art. Cached art memory should track what is actually visible, roughly a screen or two, and a small move of a large background must not force a new raster.

Today each vector art keeps rasters of its whole document at each scale it is drawn at, up to kRastersPerArt of them, with sides capped at kMaxRasterSide. All rasters and parsed documents share one byte budget. The renderer sets it to the larger of 16 MB and three screens of pixels, and evicts the least recently used first. For a background much larger than the screen, one raster covers mostly pixels nobody sees. Eviction only works by age, so art taken off the stage lingers until the budget pushes it out. Shrinking the budget alone would just make large art thrash.

My fix is for art that holds still to rasterise only the window of its raster that meets the target, plus a margin of device pixels, so a small nudge is still covered. Art that moves gets a raster of the whole, so sliding it in does not rasterise it every frame. I considered tiling, but one window per scale is simpler and fits the existing Raster struct, which already records an offset. The raster then records which window it covers. I also remember the last window per scale, so a raster made again after eviction has the same pixels.

A document that is one rectangle of one colour is detected when parsed and filled directly with cairo, with no raster at all. That path must honour fill-opacity as well as the shape's alpha. Any rounded corner means it is not flat. With caches this small, the budget can drop to two screens with a smaller floor. The screen renderer also marks art still on the stage as shown, and the cache lets go of everything not shown.

The awkward edge case is partial frames. If art gets a new raster while only a damaged area is drawn, the rest of its place still shows the old raster's pixels. So the pass has to record the device boxes of art whose raster was just made, and redraw those places, a bounded number of rounds, until the rasters settle. Entries also need a way to drop everything older than a given use, not just their oldest piece.

In the tests, the existing budget test uses plain rectangles, which would now take the flat path and hold no bytes. I give those rectangles a small rx so they still exercise rasters. The new test puts green 3000×3000 art at (-1000, -1000). It checks both screen corners, and checks that the cache grows by more than half a screen but less than two screens. A nudge of (-20, 15) must leave the cache bytes unchanged with the far edge still green. After removing it and adding a half-opaque dim rectangle at half alpha, sixty frames later the cache must be no larger than at the start. A pixel must read a quarter of #4080c0 over black, 0x102030.